When every branch of a Select is disabled and there is no else branch, a call to wait() hangs forever, because nothing can ever wake it. This programming mistake should fail loudly with a clear error, and a test should cover it.

Right now Select::wait() loops. It scans for a ready branch, arms the timer and suspends. The header comment even admits that it "waits forever with no branch enabled." A caller who disables every branch, for example a token plus a deadline that is switched off, gets a coroutine that never resumes. Nothing points at the cause. A select has no else branch, so nothing legitimate can end that wait. I'll treat it as a caller error and throw std::logic_error after the scan fails, when none of the branches is enabled. Putting the check after scan keeps poll() and the normal path unchanged. Putting it inside the loop means it also catches branches that get disabled between wakeups.

The header comment needs rewording to match. The test in SelectTest adds a source branch and a deadline branch, disables both, and awaits wait(). It must pin the exact message, "all branches are disabled and there is no else branch". It should also make sure the coroutine never reaches "waited".